When the host reboots or the Docker engine restarts, a renter's session container stays stopped. The agent then builds a fresh container for that session, and the renter's files are lost. The renter's container should come back on its own and be reused, keeping its files. A container the owner deliberately stops should stay stopped.

Today run_session_container issues "run -d --pull=never -p 127.0.0.1:{port}:22 --name … --label …" with no restart policy. After a reboot the container sits stopped. The supervisor's provision then goes straight to building an image, picking a free port and launching a new container. I'll add "--restart unless-stopped" so the engine brings the container back after a reboot or an engine restart, while one the owner stops stays down. A plain "always" would override the owner's stop.

The supervisor also has to take up a container that already exists for the session instead of replacing it. That needs two more docker commands here. One is "start {id}", for a container that is still stopped. The other is "port {id} 22/tcp", to learn which loopback port it was published on, since the tunnel must point there and not at a newly chosen port. Both commands sit next to set_password_in_container and follow the same argument style. The header comment for run has to list the new arguments. Tests should pin the exact argument vectors, including where "--restart" sits: right after "--pull=never" and before "-p".